The new-database form reports its own errors through private helpers that duplicate what the start-up code, the scoring code and the look-ups each do their own way. The result is inconsistent messages and a mouse pointer that may stay busy. Errors raised while creating or initializing a new pool database should appear exactly like every other trapped error in the program.

Today CreateSchema and InitializeDatabase each catch vb::Error and std::exception separately and pass both to a file-local showError, which calls modFile::ShowMessage with vb::ErrorMessage. A plain standard exception is first wrapped by asVbError as an InvalidCall error with source "frmNew". The same pattern is copied in modBase (with its own asVbError), in the look-ups and in the scoring helpers (scoring::AsError/ShowError). Each copy picks its own error number, and only the modBase copy resets the mouse pointer the way modBase::ShowError does. modBase::ShowError is documented as "the one way the system shows a trapped error": it resets to the default pointer, then shows "Error #", the number and the description.

I'll drop both helpers here and catch only std::exception. The exception is converted with one shared converter, which probably returns a vb::Error unchanged and wraps anything else. It then goes to modBase::ShowError with the icon each caller already uses: critical for the schema and exclamation for initialization. The title falls back to the default product title. The same switch happens at the other call sites. Tests should check that both functions still return false on failure and keep their icons. They should also check that a vb::Error keeps its number and description, and that the pointer is back to default afterwards.